The scanner's code still carries old, inconsistent names. Examples are cmpMode, speedControl, DoNotSearchSys, FileCounter, groupNum, the vague KeptFile::extra, and sameMP3Artist next to sameMp3Title. They make the code hard to read and easy to misuse. The wanted outcome is clear, consistently cased names across the options, counters, file records and comparer members. Scanning behaviour must not change at all.

The comparer reads the compare mode from options.cmpMode and calls its probe helper member `probing`. It stores each kept file's probe set index, or in mode 7 its tag index, in a field called `extra`. That name says nothing about its two meanings. `probing` reads like a flag, not the object that runs probes. The fix is a pure rename: options.compareMode, `probeRunner`, and `probesOrTags`, which names both uses of the field. The shared KeptFile field is better than splitting it into two fields, because the record layout and probesOf/tagsOf stay exactly as they are. Only the name changes.

In this file, the constructor initializer list, comparePending's check against kNone before refreshBeforeContentTest, and dropUnownedProbes' reassignment of owners' sets all need the new names. The renames also reach KeptFile and KeptFiles, CandidateIndex (sameMp3Artist, Mp3Tags fields), FolderWalk (skipSystemFolders, scanSpeed, filesSeen, bytesSeen), and the command-line driver. Every use has to move together or the build breaks, so I will grep for the old identifiers. A test should confirm identical duplicate groups and counts before and after, for content modes and for mode 7 with tags.